The struct that holds a figure's title, x and y axes, optional top axis, legend, font size and grid-line switch is called a "spec", and so are the members that hold it on the plot data and on each actogram panel. The name is vague: it sits beside the per-axis spec type and says nothing about what it holds. Readers of the compute and draw code keep having to look up which "spec" is meant. Give this type, and every variable and member holding one, a name that says it is the figure's outline. Nothing drawn or computed should change.

Today each compute function fills a `PlotSpec` reached through `data.spec`: the actogram panels set `panel.spec.title`, `x`, `y` and `gridLines`. The actogram figure sets its overall title and `fontPx` on `data.spec`. The periodogram binds a `PlotSpec& spec` and fills in title, axes and legend. `DrawActograms` then copies each panel's spec, shrinks its font to fit the cell, and passes it to `PlotFrame`. Everything called "spec" here is this one figure-level struct. The per-axis values are `AxisSpec`, and the word alone does not tell the two apart.

I am renaming the type to `PlotOutline`, and the members and locals that hold it to `outline`. That covers `data.outline`, `panel.outline`, and the reference and copy locals in the compute and draw functions. It is a pure rename. The fields keep their names (`title`, `x`, `y`, `xTop`, `topAxis`, `legend`, `fontPx`, `gridLines`), and every value assigned to them stays the same, so every figure should draw exactly as before.

I considered a type alias, or renaming only the type and leaving the members as `spec`. An alias leaves two names for one thing. A half rename leaves `data.spec` of type `PlotOutline`, which is the mismatch I am trying to remove. A full sweep costs more edits but leaves one consistent vocabulary. `AxisSpec` keeps its name, because it really does specify one axis.

One clash needs care. In `DrawActograms`, the loop over halves builds a `std::vector<CanvasPoint> outline` of bar corners. The `close` lambda captures it by reference, pushes the closing point at `base`, fills it, and clears it. Once the panel copy becomes `PlotOutline outline`, that inner vector would shadow it. That still compiles, but it would draw shadowing warnings and make the lambda misleading to read. I'll rename the vector to `bars`, which describes it better anyway, and keep the lambda's logic intact: push the end point only when non-empty, fill with opacity 1.0, then clear. The font clamp reads `data.outline.fontPx` as its upper bound, where it used to read `data.spec.fontPx`. Clang-format will rewrap a few lines: the actogram title concatenation, and the periodogram legend assignment, which no longer fits on one line.

Beyond this file, the rename has to reach every user of the type. That means the `PlotData` definition and the actogram panel struct, the `PlotFrame` constructor parameter, the activity, profile and sleep compute code, and the shared counts-axis-and-legend helper. The demo figure drawers and the frame tests build these objects directly and need the same treatment. The test helper `GroupSpec` can keep its name for now, although it returns the new type. I should grep for any leftover `PlotSpec` or `.spec.` spelling, including in comments.

No new test is needed, since behaviour is unchanged. The existing frame tests are what pin that down. They check that labels never overlap or leave the picture, that category labels turn upright, and that bars, bands and degenerate ranges still produce a frame. They must all compile and pass against the renamed type. If there are golden-output or recording-canvas tests for the actogram and periodogram figures, they should give identical output, which confirms the `bars` rename did not change the polygons.